When a picture command (rename, copy, delete, format convert) finishes, the result box appears first, and only afterwards are changed catalogues written back. If the program ends while that box is open, for example because the desktop session logs off, changes can be lost. A catalogue that fails to write is reported only as a count in a box, and nothing at all is said at shutdown. Changes should be written before any box appears. Every catalogue that cannot be written should be named where the user can still read it. A session-end save request should be able to write everything without showing a box.

Today each picture command shows its hint box and then calls WriteBackChanges, which runs SaveChangedSnaps under WhileListHeld and adds a second box counting the failures. The write therefore waits on the user closing the first box, which is exactly the window in which a session end can take the process down. The destructor calls VFile_SaveDirty and drops any failure without a word. My plan is to merge the write and the report into WriteBackAndTell(result). It writes first, then shows one box holding the command's text, with the SaveFail count appended when something failed. That box is an error box if anything failed, otherwise a hint, and it is skipped when there is nothing to say. The format-convert path passes an empty string.

SaveChangedSnaps and VFile_SaveDirty need an out-vector of failed paths so each catalogue can be named. SayUnwritten prints each one to stderr and DbgLog with a fate phrase: "kept for a later write" when the tree lives on, "lost" in the destructor. For a session save request I am adding WriteBackQuietly, which returns the failure count and shows no box, plus Current() so the session handler can reach the tree through g_tree. The settings side probably needs a matching immediate write. A test should check that a failed catalogue is named on stderr and still counts as changed, and that no box appears when the result is empty and everything was written.